Several long functions, such as PathOutline and AppendArc, carry no word on why they are long. A reader or reviewer sees the length and may want to split them. Each should say briefly why it stays whole, so nobody breaks apart logic that belongs together.

PathOutline walks the path commands and builds a vector of OutlineStep. Its length comes from the number of commands in the path language. Each case is only a few lines, but they all read and update the same current point and sub-path start, so splitting it would mean passing that shared state around. AppendArc first converts an elliptical arc from endpoint form to centre form, then emits the cubic pieces. The intermediate values of that conversion are used further down, so cutting it into helpers would scatter one calculation across several signatures. I'll put a short comment above each function to say this.

The JPEG EXIF reader gets the same treatment in its long functions: the marker walk, WalkDirectory and HandleTag. The wording should stay consistent across files. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.